When two PCs share the customer data on a server, editing the class names overwrites everything. Pressing OK in the class-name dialog stores every name on both axes. A rename that another PC made while this dialog was open is silently lost. Only the names the user actually changed should be stored. If another PC renamed a class in the meantime, its name should be kept, and the user should be told which names were left alone.

Today EditClassNames reads both axes through ReadClassNames and FillClassNames and fills the form. After the dialog is accepted it calls StoreClassNames with the full lists from form.Names(1) and form.Names(2). Nothing records what was read, so a concurrent rename on another PC is clobbered, and so is a name this user never touched. I'll keep the names plus their RowVersion for each axis with ReadClassNamesAsRead, inside the same try block, right after the form is filled. On accept, StoreChangedClassNames skips names that equal what was read. It updates the others only where the row is still at the read version, and it returns the ids it could not update.

I prefer this over locking the table or asking per name. The names are a small fixed set, and keeping the other PC's choice and saying so matches how customer deletes and print flags now report "changed elsewhere". The message lists each refused one as "分類1 の" or "分類2 の" plus the name this PC read. RenameEntries still runs afterward, so the combo boxes pick up whatever actually got stored.

Things to check: the positional list from ReadClassNames must line up with the ClassId order, because names[id] is compared with read[id]. Also, if FillClassNames substitutes text for blank names, those would look changed and get written. Tests should pin down that:
- untouched names issue no update,
- a name whose version moved is refused and keeps the other value,
- the refusal message lists it.